A plug-in callback that throws when called one at a time, at presence start, in message pre-translation, from Begin or from Option, escapes into the core and can take the host down. Broadcasts already pass over a throwing plug-in so the others still hear it. Direct calls should behave the same way: a missing or throwing callback counts as a zero result, and the host carries on.

The broadcast helpers in the plug-in set already wrap each callback in a try/catch through a private Call helper. The direct calls in CKernovaCore do not. Start calls the presence plug-in's OnStart raw. PreTranslate calls each OnPreTranslateMessage and returns the first nonzero result. Begin and Option call OnBegin and OnOption straight through. Any exception from plug-in code therefore unwinds through the core. Call also returns void, so it is no use where I need the result, as in PreTranslate. I plan to replace it with a public static Invoke on CImPluginSet that takes a plain function pointer. It returns R() when the pointer is null or the call throws, and otherwise returns the callback's own result. The broadcasts switch to it, and so do the direct sites. The null check on the pointer moves inside Invoke, so the explicit ones in Start and PreTranslate can go.

In Begin and Option I keep the existing "no plug-in or no callback means return 0" check, because the caller relies on the 1/0 meaning "handled". A callback that is present but throws still returns 1 there, which keeps the current meaning of "dispatched". Identify calls OnIMZpmInfo outside the set, so it needs its own try/catch. It resets m_info on failure so that no half-written record remains. Tests should check four things. A throwing OnPreTranslateMessage yields 0, and later plug-ins are still consulted. A throwing OnStart does not abort Start. A null callback yields 0. A throwing OnIMZpmInfo leaves a zeroed, terminated info record.